The sandbox gateway's test switch can refuse a request, but the refusal always carries the same text in "message" and "message_desc". So no test can tell which of the two a screen or call shows. Refusals need to be able to carry a different description, set both from code and over the control path.

Today a TestSwitch with Action::Refuse holds one string, `message`. The gateway's refuse helper builds the reply from that string alone, so "message" and "message_desc" always match. Client code now picks which key to show per call (desc first, message first, one only, or a fixed fallback), and tests need to check that choice. With identical texts they can't. I'll add an optional `messageDesc` to the switch. It stays unset unless wanted, so every existing switch and every existing JSON form behaves as before. A second `refuse(message, messageDesc)` overload keeps the one-argument form intact. The gateway then overwrites "message_desc" only when a description is present.

The control path has to round-trip the new key too. `toJson` writes "messageDesc" only for refusals that have one. `fromJson` accepts it when it is a string and returns nothing otherwise, so a number there should produce a 400. The tests should pin down that a refused reply carries the two different texts, whether set in code or via PUT. They should also check that GET echoes the key, and that the password screen toasts the description rather than "FAIL".